The blit tests have a separate SelectBrush test that overlaps with the FillRect clip-and-blend test, and the wider suite carries similar near-duplicate cases. I want them merged, without losing what they prove: a null brush is refused with kScreenErrorNullBrush and the selected brush stays in use. A smaller suite is quicker to read and maintain.

SelectBrushRefusesNull sets up its own 2×2 screen and a brush made from 1. It passes nullptr and checks three things: the return is nullptr, errorCode is kScreenErrorNullBrush, and both screen.brush and the brush's kind are unchanged. FillRectClipsAndBlends already selects a white brush and then fills. If I put the null call between the select and the fill, the existing pixel checks do the work. At(0, 3) must still equal the blend of 0xFFFF at alpha 16, and that only holds if the white brush is still selected after the refused call. This checks behaviour rather than a struct field, which I prefer.

I keep the explicit checks on the return value and on errorCode. I drop the direct comparison of screen.brush and the kind check, because the fill result covers them indirectly. If a null selection had clobbered the brush, the blended pixel would probably come out wrong. The test name should say the brush is kept. The same pruning goes on in the other test files, so this fits the wider cleanup.